When a client creates a relation agent, it cannot tell where the time before the dialog appears goes. The benchmark reports only the total. Startup should be broken down into moments on one shared clock, from server start through agent creation to the window shown. That would show which step makes the first agent slow.

Today the RelationAgent constructor does nothing but store the class. Initialize goes straight into building the host context and the form, so nothing records when the server hands the agent out or when the host first calls it. The server's own milestones get recorded elsewhere: COM up, class objects registered, text libraries loaded, form loaded, window shown. Without the two agent moments, the gap between the client's CreateObject and the form loading can't be split. It could be activation, the host's delay before Initialize, or Initialize itself. So I note AgentCreated in the constructor and InitializeEntered as the first statement of Initialize.

I put the Initialize note before the try block, so it is recorded even if context setup throws. These calls should cost nothing when the trace was never begun, which is only the case outside Serve mode. I still need to confirm that in the trace code. A test should check that a served agent's log holds both phases in order, between ClassObjectsRegistered and FormLoaded.